A WebSocket client on the gateway that sends a message holds its worker thread until the service answers or a one-second bound runs out, and that bound applies twice, once to queue the message and once to wait for the reply. Every other connection served by that worker stalls meanwhile, so one slow service slows unrelated clients. Messages should be forwarded without blocking the worker, and replies should still come back in order, one frame each. A client refused because its path is already taken should get a proper close frame with a reason, not a bare disconnect.

Today `onConnected` makes a REQ socket for each bound path, with a receive timeout, zero linger and relaxed REQ. It connects the socket to `bus::endpointForPath` and stores it in the `Binding`. `onMessage` then calls `sendWithin`, which polls for POLLOUT against the stop signal for up to `kReplyTimeout`, and after that `bus::receiveWithin` with the same bound. All of this runs on the connection's worker loop thread. The socket lives on that thread, which is how the code avoids locking it, but the loop can do nothing else during those waits. Every session that shares the loop is starved until the reply arrives or the bound expires.

The fix is to take the bus waiting off the loop. The server now builds a bus reactor, and both the HTTP forwarder and this bridge hand requests to it. A `BusReactor::Request` carries the endpoint, the message, `kReplyTimeout` and a callback. The callback fires on the reactor thread, so it only posts into `session->connection()->loop()`, and the outcome is handled back on the connection's own thread. The binding stops owning a socket at all. The header says the reactor keeps sockets per announced endpoint, so the context and stop signal leave the bridge's constructor. I could instead have kept the per-binding socket and polled it from the event loop. That would tie zmq fds into the net loop, though, and the HTTP side is going the reactor way anyway.

The REQ socket had enforced one message at a time for free, so the binding now has to do that itself. It gets a `waiting` deque and a `busy` flag, both touched only on the owner's loop thread. `onMessage` pushes the payload, and if nothing is in flight it calls `sendNext`. `sendNext` pops one message and checks `SocketRegistry::isOpen` at that moment, not at arrival, because a service can come or go while messages wait. For a closed endpoint it answers `kOfflineReply` and moves on to the next message. Otherwise it submits and returns. `onOutcome` clears `busy`. On a reply it sends the text, and on `offline` (closed between the check and the send) it sends the offline reply; either way it continues with `sendNext`. On `noReply` or `notQueued` it calls `fail`. `fail` now also clears the queue, so nothing behind the failed message is sent.

A client that floods messages would otherwise grow the deque without limit. Once more than `kMaxQueued` (64) are waiting behind the one in flight, I treat it like a missing reply and fail the connection. The refused second client now gets `closeWebSocket` with `CloseCode::tryAgainLater` and `kPathTakenReason` instead of a plain `close()`. Each message is also passed to `guard_.observe` before it is queued, since the jog guard shares the bridge with the RPC side. The try/catch in `onConnected` can go, because nothing there touches zmq any more.

Lifetime needs thought. The callback captures the session and binding `shared_ptr`s, so both stay alive while a request is in flight, even after `onClosed` erases the path. `onClosed` becomes a plain erase under the lock, with no socket to destroy outside it. A late outcome for a closed session will still call `sendWebSocketText` and `sendNext`; whether that is harmless on a closed session needs a look in `HttpSession`. A new client could also bind the path while the old binding drains, but the old binding is separate, so the two cannot mix.

Tests should pin down several things. Replies come in message order with one request in flight. A second connection on the same worker is served while the first waits on a slow service. A message with no reply in time yields the not-processed frame and then a close, and later messages get nothing. The 65th waiting message triggers the same failure. A second client on a bound path receives close code 1013 with the reason, and the first client keeps working. An unannounced endpoint answers offline and keeps the connection open.